When a long string's pictures are joined run by run, the combined advance can pass the 16-bit picture width and wrap. The result is a picture with a bogus width, or an oversized raster allocation. A string that is too wide or too large should get no picture at all. Callers need to be able to tell that this happened.

Right now compose_pic builds the joined rectangle from p->width plus pp's right edge. It computes w and h as ints and allocates w*h bytes. It then stores p->width + pp->width cast to int16_t. Two runs of 20000 each wrap that width. Nothing stops a large area either. I'll widen the arithmetic to int64_t and check three things: the advance is over INT16_MAX, the width is over INT16_MAX, or the area passes VXF_MAX_PIXELS, the bound a single run has. If any holds, I free both rasters and leave p with no pic. p keeps the full rectangle and a width of INT16_MAX, so later code sees "too wide" and not a small wrapped value. The function then returns false. Clamping and drawing a partial picture looks possible, but it would be misleading. get_string_pic should stop composing once this fails.

The test needs two cases. In the first, a height of 1 with two 20000-wide runs trips the advance check. In the second, a height of 600 with two 15000-wide runs stays under 16 bits in advance but should fail on area, presumably against VXF_MAX_PIXELS, which is worth confirming. Each case should check for false, null rasters on both pictures, a width of INT16_MAX, and an unwrapped rectangle width of aw+bw.